Packets are still passed around as raw QList<int> in places like the packet-name table. The title packets keep that form even though the name table's add() now takes the project's packet type. The naming code should use the common packet type throughout, so that every packet travels the same way and the code keeps building.

In addWindows the title packets come from title::titlePackets(kAny, {}, {}), and the result is stored as a QList<QList<int>>. The code then hands each of the first three (titles.at(i), for i under titles.size() and under 3) to names.add with Rest::Bytes and a length of 4. PacketNames::add now takes a const Packet&, and the sendCommand and SD signatures have moved to Packet as well. titlePackets probably now returns a list of Packet. If so, the old declaration would no longer match, or would at best lean on a conversion I don't want.

The fix is to declare titles as QList<Packet> and leave the loop alone: the same three labels, the same bound, the same rest mode and length. I'll check that title::titlePackets really returns QList<Packet>. A test should pin down that the three title packets still come back as "Title look", "Title characters 1-10" and "Title characters 11-20".